Protected pages can now carry addresses inside JSON script blocks (JSON-LD), where the "@" is written as \u0040 instead of a character reference. Our DOM dump that checks a protected page still reads the same as the original shows the raw script text. It would therefore report a change, even though every JSON reader gets the same values. The dump should compare such blocks by what they mean, not by their bytes.

Today AppendTree writes every text-like node in its default case as its raw text in quotes, so script contents are compared byte for byte. That was fine while the default form only used character references, which gumbo decodes in data and RCDATA text but which would be wrong inside script data anyway. Now the page reading gives JSON-string addresses the kJson fate, and the references form writes their "@" as \u0040. A raw comparison of the script text would flag that as a change, although any JSON reader gives back the same string. I want the dump to show what a reader gets, not to loosen the comparison for all scripts.

So I add TextOf for the default case. When the parent is a SCRIPT element whose type attribute contains "json", it renders the text as the values the JSON reader in ValueReader.h gives, prefixed with "JSON ". If that comes back empty, probably because the text does not parse, it falls back to the raw text. That way a broken or non-JSON block is still compared exactly. Scripts with no type or a non-JSON type stay raw, and so does any text whose parent is not a script. Tests should cover a JSON-LD page whose protected copy dumps the same as the original. They should also check that a \u0040 written into a plain JavaScript script still shows up as a difference.